The port holder uses one process-wide lock, so only one serial port can be open at a time. Several units updated at once therefore have to bypass the lock with a separate unlocked line. Locking should apply per device: holders on different devices open concurrently, and a second opener of the same device waits until the first closes it.

Today CPortHolder::OpenPort takes SerialPortLock(), a single static std::mutex, and ClosePort unlocks it. That guards the dialog's one port. It also forces a second line type, COwnSerialLine, for group updates. That class duplicates the fixed 4800 8N1 open and the time-outs, and it skips the lock altogether, because holding the global mutex would serialize all units. A plain mutex has another problem: it must be unlocked on the thread that locked it, but a session may close on a different thread. So I want a set of held device paths guarded by a mutex and a condition variable. Locking waits until the path is absent and then inserts it. Unlocking erases the path and notifies all waiters. The holder remembers m_lockedPath so it releases exactly the device it locked, even if m_currentPort changes in between.

With that in place, COwnSerialLine and MakeOwnSerialLine go away, and CUnitGroup uses MakeSerialLine for every unit. The old test probed the lock with try_lock, so it needs a query that reports whether a given path is held. A new test should pin down four things. Two different devices open together. A second opener of a held device waits until the first holder calls ClosePort. Closing works on a thread other than the one that opened. Both paths end up free afterwards.